Every answered request measures its answer text again before copying it into the host's buffer, even when the dispatcher already knows the length because the handler built the answer in its own string. Long answers pay for that extra scan on every call. Requests should skip the rescan, and the host should still get the same truncated copy and the same returned pointer.

Right now `Answer` calls `CopyAnswer`, and `CopyAnswer` calls `std::strlen` on the text. It then clamps the length to `bufferSize - 1`, copies with `memmove`, and writes the terminator. When the handler's result is `answer.c_str()`, the string object `answer` already holds that length. The scan is only there because `CopyAnswer` accepts nothing but a bare pointer. I'll give `CopyAnswer` an explicit length parameter and move the `strlen` out to its callers. The clamp and copy inside it stay as they are. In the dispatch path, when `answered` equals `answer.c_str()`, I pass `answer.size()` and return directly. Anything else still goes through `Answer`: a null result turns into `kNoAnswer`, a foreign pointer gets measured there with `strlen`, and a handler that threw still ends up with no answer. I'm not caching lengths in some wider structure, because the pointer comparison alone is enough to tell when the length is known. The definition and any other callers of `CopyAnswer` need the new signature, and other callers still need a look.

Tests should cover these cases. An own-string answer longer than the buffer gets cut at `bufferSize - 1` with a terminator, while the returned pointer still carries the whole text. A short answer is copied exactly. A null `parameters` leaves the buffer untouched. A pointer that doesn't come from `answer` and a throwing handler behave the same as they do today.